When the program's own output is fed back in as an import list, the files are not recovered. This applies to the tab-separated export with its "Name" and "Location" columns and to the page listing written with --pages. Each whole row is taken as a path, so the listed files are probably lost. Users should be able to save a list, edit it in a spreadsheet, and import it again to get the same files in the same order. That has to hold for names with tabs, line feeds, backslashes or bytes that are not UTF-8. It also has to hold when the file was saved with CR LF line endings or a byte-order mark.

Right now parseImportList reads one path per line. It resolves relative lines against baseDir, tidies each result, drops lines holding a NUL, skips a leading byte-order mark, keeps only TIF, TIFF and PDF, and returns each path once. A row of the export, such as "b.tif", a page count, a size, a type and dates followed by "/a", is one line to it. That row does not end in an allowed extension, so nothing from the export survives. A page-listing row fails the same way. The writers never meant their tables to be read back, and the reader knows nothing about them.

I want the reader to recognise these tables by their header line alone. A header is an export when it has a column titled exactly "Name" and one titled exactly "Location", in any order, with more than one column. It is a page listing when its first column is "Path" followed by "\tPage\t". I could instead guess from the shape of each row, for example by counting tabs or trying every field as a path. I reject that because a plain path list may itself hold tabs, or start with words like these. For example, "/a/Name Location.pdf" and "/a/Path\tPage.tif" must still be read as two paths. Requiring the exact titles as whole fields keeps such lists as they are.

Escaping needs care. escapedForRow escapes only fields that contain a control character and leaves backslashes alone in every other field. So a backslash in a table can be the writer's escape or part of the name. I plan to treat a field as escaped only when unescaping it yields a control character and escaping the result gives back the same field. Otherwise the backslashes stay as they are. Under this rule "C:\data\scan.pdf", "b\\.tif" and a location "/w\x41" all come through unchanged. "a\tb.pdf" and "/c\x01d" are unescaped. One ambiguity remains: a name like "C:\new.pdf" is read as an escaped line feed. That is worth a comment in the test.

Rows need defined handling. A trailing carriage return is dropped; inside a field a CR would have been escaped, so stripping it is lossless. A row too short to reach the Name or Location column is skipped, as is a row with an empty name or with a slash in its name. A relative location resolves against baseDir, so "rel.pdf" in "sub" becomes "/base/sub/rel.pdf". A name in "/" becomes "/c.PDF". The usual type filter still applies, so "x.jpg" is dropped. In a page listing every page repeats the path, but each file should appear once.

The header comment of parseImportList should describe the new reading. The fuzz harness has to relax two checks. A line feed in a result is now legitimate when the input contains an escaped "\n". The file name may appear in the input in its escaped form rather than raw. The test now links the exporter, file list and page report, so the build rule for this test probably needs those sources added; I still need to look at it.

The tests should pin down both parts. First, a table of hand-written inputs covering the export with reordered columns, CR LF, escaped fields, a name's own backslashes, short and odd rows, the page listing, and a path list that only looks like a header. Second, round trips through the real writers, exportText and pageListText. These use paths with spaces, tabs, line feeds, backslashes, \x sequences, non-UTF-8 bytes, control characters and a CR. The result must be the identical list, in order. The export round trip also runs with a byte-order mark prepended. The base directory is set to "/elsewhere" so that any lost absolute location would show up.